When the application goes to the background, every capture session should be interrupted: cameras in use stop running. When it returns to the foreground, they should resume. Today a session is only interrupted if something holds it and calls interrupt on it directly. Nothing can reach all live sessions at once, so the application's lifecycle cannot pause and resume the camera as a whole. The lifecycle hook should be callable from any thread.

Right now CaptureSession::create is just make_shared, and nothing keeps track of the sessions it hands out. The per-session interrupt and endInterruption calls exist, but the lifecycle code (probably platform/capture_ui, reacting to the background and foreground notifications) holds no sessions to call them on. I'll keep a process-wide registry of weak_ptrs guarded by a mutex. Weak pointers mean the registry never keeps a session alive, so a session's destructor still stops its running source when its owner lets go. The registry is leaked on purpose (static new) so it stays usable during static destruction.

create registers each new session and prunes expired entries, so the vector does not grow without bound. The static interruptAll and endAllInterruptions take strong references under the lock, then call into each session after the lock is released. That way a session that calls back, or gets created or destroyed during interrupt, cannot deadlock on the registry. A test should create two sessions, drop one, and check that interruptAll reaches only the survivor and that endAllInterruptions gives it back.